The stop-reentry test checks that rendering or creating a new object while a host is stopping leaves one instance, one pane and one pacing thread. It misses two things. It does not check whether a pacing thread starts on the stopping host while its Destroy is serving messages. It also does not check whether the host makes an engine call that names an instance after that instance's Destroy has begun. Either one means the host is using an engine instance that is on its way out, so the test should catch both.

Today the test queues a closure on a HandlerWindow. The engine's Destroy serves that closure through sent messages while the first object is destroyed or its last reference is released. The closure builds or reuses a second PluginObject, calls Create and UseTestEngine, and then calls RenderWindowed up to and including kPlayerRestartDelay. After the stop, the test checks the second object's host, the pacing thread ids and RunningPacingThreads, and counts destroys per instance. It never looks inside the window while the stop is in progress. A pacing thread could start on stoppingHost mid-Destroy and then be torn down before the test checks anything. I'll record stoppingHost->GetPacingThreadId() at the end of the closure and expect it to be 0.

For the second check I want to walk Engine().Calls() in order. Once a kTestEngineDestroy has been seen for an instance, any later call for that instance other than kTestEngineCreate or kTestEngineDestroy fails. Create is excluded because an id seen again on a create is a fresh instance and not a use of the dead one. The walk only works if Destroy is recorded at the moment it is entered. The test engine currently records it after ServeSentMessages and after erasing the instance, so a render made from inside the served messages would appear before the Destroy and pass by mistake. I'll move the Record to the top of Destroy, before it serves messages and before the erase. The erase still runs under the lock.

The existing per-instance destroy count is unaffected, because the number of records does not change. Both the kDestroy and kLastRelease cases run the new checks.